The records code sits as one flat folder that mixes the store, figure calculations, export and upload code. That makes it hard to see what belongs where. Worse, the records module has a class called TrafficLog, and the traffic module has a different TrafficLog. Some files include both headers, and the shared name is confusing to read. I want the records code grouped by concern into subfolders, and the bounded, compressed traffic store in records given a name of its own. Every include and use across the app, CLI, tests and fuzz targets should be updated so everything builds and behaves as before.

Today this test file includes records/Migrations.h, RecordStore.h, RecordsStatusText.h, RunRecorder.h and TrafficLog.h straight from the records folder. Its traffic test builds a records TrafficLog twice. The first has a small 4000-byte bound, gets 200 alternating frames, and the test checks that the summed Cost of the kept frames stays within the bound and that kept plus dropped equals 200. The second uses the default bound and gets 6×1024 blocks of 1 KiB, and the test checks the result against kTrafficCapBytes. The reason for the work is organisation and naming. Store-related headers move under records/store, figure code under records/figures, the uploader under records/sync, and export under records/exports. The records TrafficLog is renamed CappedTraffic, so it no longer reads as the traffic module's TrafficLog. The module window file includes the traffic module's TrafficLog header.

I am keeping this a pure move and rename with no behaviour change. The constructor taking a byte bound stays, as do the default constructor, add, kept, the static Cost, and KeptTraffic and TrafficFrame. I considered renaming the traffic-side TrafficLog instead, but the records one is the narrower concept, and the new name says what it does: a log capped in size. I am not adding a forwarding header or alias at the old path. A clean break makes the compiler find every stale include, so nothing quietly keeps the old layout alive.

Other files have to follow: the fuzz target, the chart and export code, the records window tests, the CLI unit records, the support headers, and the build lists, which probably name the source paths and still need a look. In this file only the includes, the two constructions and the two Cost calls change. The test assertions stay the same, so they serve as the check that the rename has not changed the bound, the count of dropped frames, or the droppedAfter position.